The continuation lines of the ternary that builds the SQL in visitLogRows are indented more deeply than the project's formatting style wants, so a formatter check probably flags them. The lines should be re-aligned to match the style, with no change in behaviour.

In visitLogRows, `sql` is set with a ternary. When `withOtherFields` is true, it wraps `selected` in a materialized CTE named `sorted` and adds a correlated subquery that pulls `fields` from `logfields` by ID. Otherwise it is just `selected`. The continuation lines of this expression sit several columns further right than the style the rest of the file probably follows, likely the configured clang-format layout for wrapped binary and conditional operators. The fix is to move the `+` continuation, the second string-literal piece and the `: selected` branch left so they line up the way the formatter expects.

Only indentation changes. The literal text, the `_qs` suffix, the concatenation order and the string fed to `prepare` all stay the same, so the query is unchanged. No test is needed beyond whatever formatting check the project runs. Existing log-visit tests, with and without other fields, should still pass as before.